When a conversion is cancelled partway through, the output file stays in the folder with a finished trailer and plays back. A truncated cut then looks like the complete segment. A stopped job should leave no output file behind, and the CLI should tell the user that the unfinished output was removed. This keeps a partial file from being mistaken for a finished one.

Today the RunConversion cancel test expects the job to stop before 100% with the first input still pending. It also expects the part written so far to be a playable file: both streams present, no decode errors, and a video end somewhere between 0.5 and 29 seconds. So cancellation currently runs the normal Finish path and writes a trailer. I want cancellation to go through Abandon instead, which closes and removes the file the same way an empty job does. Trimming the result or marking it as partial would still leave a file that looks finished, so removal is the cleaner choice. The CLI message for the cancelled case changes to say the unfinished output was removed. RunJob only prints the output path when it exists, so that check should stay consistent. Where the engine decides between Finish and Abandon on cancel probably still needs a look.

The test keeps its name shape but now says the output is removed. It still checks the progress, the pending status and currentInput. It then asserts that cancelled.mp4 does not exist and that the output folder is empty, so no stray temporary file is left either.